Starting a new setup when the current one cannot be saved throws the unsaved work away, and load failures (unreadable files, bad keyboard imports) leave the old file name in place. Failed saves should keep the work, and load problems should be reported clearly. The window tests need a yes/no question from the scripted prompts.

The test double ScriptedPrompts records every prompt as a (kind, text) pair and answers from a script. It already covers error, information, confirm, errorOkCancel and file dialogs. The Prompts interface is gaining a yes/no question, which QtPrompts shows as a Question box defaulting to No. ScriptedPrompts overrides every prompt, so it has to override the new one too, or the tests stop building. Whether the window code already asks yes/no questions, for example around load failures, still needs a look.

I route askYesNo through the same ask helper that confirm and errorOkCancel use, tagged "askYesNo". That way the scripted answers are taken in order, defaultAnswer still applies when the script runs out, and a test can tell a yes/no question apart from a confirm. I also extend the header comment's list of kinds. Tests should pin down that newSetup does not clear the setup after a failed save. They should also check that an unreadable load resets the title and reports "Cannot read".